Choosing a print command while the album print dialog is open closes that dialog and opens a fresh one. Everything the user set or typed in it is lost, including a header typed without a further click. A direct print of the whole album also closes the dialog. The print data are refilled in place while the open dialog may still be cutting pages from them. Instead, the open dialog should come forward retargeted to the new folder, selection or album, and keep its settings. A failed collection should leave it untouched. A direct print should leave it as it is and use what its controls hold.

Today every print route goes through closing. `collectPrintData(folderNo)` first calls `closePrintDialog()` and then fills `*m_printData` directly. The photo list's `printPhotos` does the same with `GetAlbumPrintDataKobetu`. `Command_FilePrintSetting` closes whatever dialog is there and builds a new `AlbumPrintSettingUI`. `Command_FilePrintDirect` also closes the dialog through `collectPrintData(-999)` and hands `m_printData` to a temporary dialog. The folder check builds its own reader and calls `GetAlbumPrintData` into a local `PrintData`, so it repeats the collection code and skips the `isAlbumOpen()` test.

The cause is that the window and the open dialog share one `PrintData`, and the only way the code keeps them consistent is to throw the dialog away. Closing discards the user's layout edits. Writing into the shared data while a preview render runs would cut pages from data that change underneath it. A collection that fails halfway would also leave the shared data half-filled.

I'll make collection write into a caller's `PrintData&`, so `collectPrintData(folderNo, data)` no longer closes anything, and the check route can reuse it. Every preview route then goes through one `openPrintPreview(collect, allAlbum, folderKey)`. If a dialog is open, I ask it to `StopPreviewThen` a step. If none is open, the step runs at once. The step checks the album is still open, collects into a local `PrintData`, and moves it into `*m_printData` only on success, then calls `Command_FilePrintSetting`. That command, finding an open dialog, calls `ChosenAgain(folderKey, allAlbum)` and `BringFormForward` instead of closing. Its header comment should state that the dialog must not be rendering at that moment. I prefer this to keeping the close-and-reopen and trying to copy the settings across, because the dialog itself knows what its controls hold and which typed values are valid. The whole-album preview gets a small `openAlbumPrintPreview` wrapper. `Command_FilePrintAlbum` probably should call it, which I still need to check.

"Open" needs care. The dialog is `WA_DeleteOnClose`, so the `QPointer` stays non-null until deletion runs. I'll add `openPrintDialog()`, which returns the dialog only while it is visible, and use it everywhere I decide between retargeting and creating. `printDialog()` keeps returning the pointer, so its comment should drop "open".

A direct print should not touch the open dialog's pages. I'll split it into `printAlbumDirect()`, which collects into its own local `PrintData` and gives the temporary dialog that. When a dialog is open, I first stop its render and call `RePreview` on it, so what is typed in its controls is taken into the report style before the album prints. I'll guard it with a `QPointer`, since the user could close it before the deferred step runs. The header needs the new declarations and the `std::function` signature.

The test should pin down retargeting with pending typing. I open the dialog on five photos and type into a box without a further click. Then I replace the data with two selected photos and call `ChosenAgain(QString(), false)`. For a header, the text lands in `PhotoTxtHeader` and is saved exactly once. For a refused column count, the message appears twice, the box keeps its text, `PhotoCountHorizontal` stays 2, and nothing is saved. In both cases the pages are the two new photos, `PageTotal()` is 1 and `IsAllAlbum()` is false.